Today the history keeps only a child's final answer. When a child writes working before answering, those lines are thrown away, so a parent or teacher cannot see how a wrong answer came about. Keep the written working with each answer in the local history and on the server. History files from earlier versions must keep opening with all their answers intact.

The local schema steps forward through kMigrazioni, one entry per version. Entry v brings a file of version v to v + 1, and a static_assert ties the array's size to kVersioneSchema. The fifth entry, kVersioneChiavi, rebuilds name keys. The risposte table has no place for working, so I add a sixth entry that only runs ALTER TABLE risposte ADD COLUMN passaggi TEXT. The column stays NULL for every answer already kept and for any answer where the child wrote nothing. I keep the lines in one text field, one line per row of the text, rather than in a separate table. That avoids another join and matches what the server gets. I also move the comment about how upgrades are ordered down to sit right above the array. kVersioneSchema has to go up to 6 for the assert to hold, and that lives in another file.

Other parts need to change with it. Writing an answer should store the joined lines. The reading side joins partite and risposte and returns wrong answers that have working, newest first. The server needs an ADD COLUMN IF NOT EXISTS and a ninth array parameter. Tests should check that working round-trips with wrong answers only, that right answers and answers without working are left out, and that a file at version 5 upgrades to the current version without losing any answers.